Bring this form code in line with the string-literal style the rest of the Form1 code is moving to. It still writes its fixed Spanish texts (the reset "0", the "Iniciando variables..." and "Encontrada IP local" log lines) as QStringLiteral. One consistent literal style keeps the sources easier to read and maintain.

This file holds small Form1 helpers. resetGuidedAddressBoxes puts "0" into eight of the Text1 boxes. restartLogs clears List1, adds "Iniciando variables..." and "Encontrada IP local " joined to the local address, then clears List2. Every literal here uses QStringLiteral. The other Form1 sources (window building, guided and dynamic alignment, address blocks) are switching to u"..."_s from Qt::StringLiterals, so this file should follow. I add the using-directive for Qt::StringLiterals at file scope after the includes, as the sibling files do.

The texts themselves have to stay exactly the same. restartLogs repeats the two log lines that Form_Load writes, and both places must still agree after the switch. Concatenating a _s literal with localAddress still gives a QString, so nothing changes at run time. There is no new behaviour to test. The point to check is that the build still works, meaning the Qt version in use provides Qt::StringLiterals. A check on the restarted log contents would also confirm the text is unchanged.